Before a conversion starts, there is no way to find out what it would produce. A caller cannot learn which file names each selected page would get, what pixel size each would have, whether a name collides or already exists in the output folder, or roughly how large the output would be, without running the job and writing files. We want a dry run that performs the same checks a real run does before its first page and fails the same way. It should report the planned files and an output estimate, and write nothing.

Today all of a job's planning lives inside the anonymous `Job` class. `Job::plan_pages` walks the selection and computes each page's pixel size with `page_pixel_size`, prefixing any error with "Page N: " and setting its page. It renders each name from the naming template. It refuses two pages that would share a name, and it refuses a selection whose total pixels exceed `max_job_pixels`. Results go straight into the member `pages_`. `Job::check_names_are_free` then checks the output folder when the policy is Ask. Separately, `validate_request` does the DPI, JPEG quality and limit-consistency checks inline. None of this can be reached without constructing a `Job`, and constructing one means running it.

A dry run has to give the same answers as a real run, so it must use these exact checks and not copies of them. If the dry run had its own planning loop, the two would drift. The name collision wording, the "Page N:" prefix, or the order of the checks could all change in one place and not the other. So I'm pulling both functions out of the class into free functions with the request passed explicitly. `plan_pages(request, info, selection)` returns a `Result` holding the vector of `PlannedPage`. `check_names_are_free(request, pages)` stays a `MaybeError`. Both get declarations beside `convert`, and `PlannedPage` moves from the pipeline header into that header so callers outside the pipeline can see it. The image-option checks become `check_image_options` for the same reason. `validate_request` then just calls it, keeping the check order, and whatever else needs those checks on their own can share them.

Inside `plan_pages` the logic stays the same. The changes are mechanical: `request_` becomes `request`, the document info comes in as a parameter, and errors are returned as unexpected values. That means `tl::unexpected` for forwarded errors and `fail` for the naming and limit errors. I have to keep the per-page error text exactly as it is, including the extension in the collision message, which comes from `image_format(request.image)`.

In `Job::run` one detail is easy to lose. `result_.pages_selected` is currently set as soon as the selection parses, before planning, so a planning failure still reports how many pages were selected. I'll set it in both the success and failure branches. On success I move the planned vector into `pages_`. The Ask check then runs on `pages_` as before, still only when no earlier problem occurred.

The dry run itself goes next to `run_job`. It validates the request, opens the document through a preview session, parses the selection, plans the pages and, under Ask, checks for taken names. It then lists the files with their extensions and asks the session for an estimate from a handful of sample pages. That path probably needs the render pool to serve successive requests, which means a settable token and image options and growable buffers; I'll go through the pool for that. The dry run must also never throw, so out-of-memory and unknown exceptions are mapped to the usual job errors.

Tests should pin down that the dry run and a real run agree. That covers the same file names in selection order and the same pixel sizes. It covers the same error for a colliding template naming both pages, the "Page N:" prefix on a page that is too large, and the limit error when the job's total pixels are exceeded. Under Ask, an existing file should give the same "already exists" error, and no error under the other policies. A dry run must leave the output folder untouched, and `pages_selected` should still be filled when planning fails in a real run.